The schedule's CSV export says nothing about staffing targets. A shop that has set how many people it needs, at least and at most, in each hour cannot see from the exported file where the schedule falls short or runs over. When the shop has targets, the CSV should end with two more rows: person-hours short and person-hours over for each day of the exported period. This must hold whether the registered period or the next one is exported. A shop with no targets must get exactly the same file as before, byte for byte.

Today the export path builds a period schedule from the effective schedule. That schedule holds a start date, a day count and one entry per employee. The CSV writer turns it into a byte-order mark, a heading row, one row per employee and the two closing rows, all with CRLF endings. Nothing in it knows about the shop's staffing targets. Those targets live on the form data as a table of weekday rows, with a holiday row and per-date rows. Each row holds hour targets made of a least and a most value, where -1 means no bound.

I want the schedule value to carry an optional per-day result of short and over person-hours. It stays empty when the shop has no targets. I prefer optional to always present. A list of zeros would force two all-zero rows onto shops that never set targets and change their files. An absent value lets the writer append the two rows only when there is something to say. The rows are labelled 不足人時 and 超過人時 and hold one integer per day. Adding a member to the aggregate means every brace initialiser of the schedule in these tests gains a trailing empty member. Those tests still describe periods without targets.

The export needs one entry point that takes the form data and the period choice, registered or next. It should build the schedule for that period's own dates and fill the staffing result only if the table holds a target. The person-hours have to be counted against the effective schedule of the chosen period, not the registered one. Otherwise exporting the next period would report the wrong days. The next period must also start on its own dates, so its file cannot begin like the registered one.

The edge cases follow from the targets. A least of -1 or a most of -1 imposes nothing. An hour whose count equals both least and most is met and adds nothing to either row. A day with no targets anywhere still gets a column, so each row has exactly one value per day. Clearing the targets must bring back the original bytes. Elsewhere, the smoke check that validates exported CSVs counts rows. It has to allow two more rows when the period carries staffing, so it should take the schedule rather than a bare employee count.

The test registers a period starting on a Monday. It fills one employee from the sample standard week, who works 9:00 to 17:30 on weekdays. With no targets, it checks that the export for the registered period equals the old path's output, and that the next period carries no staffing. Then it sets three hours on the Monday row. Hour 10 needs at least two, which is one person-hour short. Hour 12 allows at most none, which is one over. Hour 9 needs exactly one, which is met. The Monday row appears to be weekday code 2, and that still needs a check against the table's convention.

For both period choices the test asserts several things. The staffing result has one entry per day. The CSV equals the plain file for that period's effective schedule followed by the two rows, with 1 on Mondays and 0 elsewhere. It also asserts that the next period's file starts differently from the registered one, and that resetting the targets gives back the plain bytes.